When the app is stopped by a termination signal, for example from a terminal, the session manager or a `kill`, it does not shut down the way it does when the user quits. It should treat such signals as a normal quit request, so shutdown happens cleanly and nothing is left half-done.

Right now `main` builds the texts, dialogs, `AppState` and `App`, calls `AppOpen`, and hands the command-line documents to the app. Nothing hooks process signals. A SIGTERM or SIGINT therefore probably takes the default action and kills the process outright. The Qt event loop never returns, and whatever normally runs on an orderly quit is skipped. I want those signals to end the app the same way an ordinary quit does. I'll put that in a small helper in a new termination_signals header and call it with the `App` right after construction. `main` stays a one-line wiring change, and the signal plumbing stays portable and separate. I register it before `AppOpen` so a signal arriving during startup is already covered.

The helper must not do real work inside the signal handler itself. Quitting the app from there is unsafe. The usual fix is to forward the signal into the event loop, for example through a self-pipe or socket notifier, and quit from there. Platforms without POSIX signals probably need a no-op or console-handler version. A test should send SIGTERM to a running app and check that the event loop exits normally with the usual shutdown path, rather than the process dying on the signal.